The startup tests carry their own private code for launching an Xvfb server: spawning it, reading back its display number and killing it afterwards. That logic belongs in one shared place that other tests in the project can use, not copied into each suite. The startup tests should get their X display from that common facility. They should still fail clearly when Xvfb cannot start, and they should leave no stray files in the temp directory. While in here, the two ways of running the program repeat the same wait-and-collect code, and that repetition should go.

Right now the test file defines an `XServer` class. Its `start` opens a pipe and builds an argv for `XVFB_EXE` with `-displayfd`, the screen size and `-nolisten tcp`. It posix_spawns the server with stderr sent to /dev/null, using the global `environ`, and then reads the display number from the pipe up to a newline. `stop` sends SIGTERM and waits. The suite holds it through a raw global `g_server`. `SetUpTestSuite` news it up and deletes it again if start fails, and each `SetUp` asserts the pointer is non-null. It works, but it is launcher code that has nothing to do with the startup behaviour under test, and it is the kind of thing other X-dependent tests would otherwise copy.

The project now has a shared helper, `sash::testing::XvfbDisplay` in `sash/testing/xvfb_display.h`, so I'm switching the suite to it instead of keeping the local class. The helper is constructed from the Xvfb executable and a directory. It exposes `ready()` and `display()`, which is all the suite needs. That covers both the spawn and the teardown, so the `extern char** environ` declaration goes away too. I still need to check whether the posix_spawn and fcntl includes are used by the file's own `spawn` helper before I touch them. I'll leave them alone unless they are clearly dead.

The helper wants a directory, probably as a home or working area for the server. I'll give it a fresh one under the temp directory, named with the pid so that concurrent test runs don't share it. I create it in `SetUpTestSuite` and hold both the path and the display in `static inline` members of `StartupTest`, replacing the global. A `std::unique_ptr` gives ordered destruction. In `TearDownTestSuite` I reset the display first, so the server is gone before its directory is deleted. Then I call `fs::remove_all` with an `error_code`, so a failed cleanup never throws out of teardown. It is best effort.

The failure path changes shape. Before, a failed start meant a null pointer. Now the object always exists, and failure shows up as `ready()` returning false. So `SetUp` asserts `s_display && s_display->ready()` and keeps the same "Xvfb could not be started" message. That keeps the failure loud per test, rather than a later null dereference in `environment()`, which now reads `s_display->display()`.

Separately, `run` and `run_and_close` each wait on the pid, read `stderr.txt`, and translate `WIFEXITED`/`WEXITSTATUS` into an `Exit`. I'll pull that into one `wait_program(pid, timeout)` that both call, keeping their timeouts at 60s and 30s respectively. Both return a default `Exit` when spawning fails. The closer process in `run_and_close` keeps its own wait and its expectation unchanged.

For verification, the existing startup tests are the check. They should pass unchanged against the shared display, with the same DISPLAY plumbing into the child environment. It is also worth confirming that no `quillmarch_startup_xvfb_*` directory is left behind after a run. When Xvfb is missing or broken, every test should fail at `SetUp` with the Xvfb message, not crash.